The channel editor window keeps the channel table as plain text inside the grid widget. The radio image is rebuilt from that text only when something asks for it, and undo works by comparing whole-image snapshots. As a result, the window and the document can disagree. A printed report can show the image as it was last loaded or saved rather than what is on screen. The modified state follows the undo stack rather than the edits themselves. Changes to the settings boxes only count when the box reports an activation.

I want one working copy of the radio data to be the truth. Every cell edit and every settings change should go through it and be undoable. The modified flag should follow it. Saving, writing to the radio and reports should all read from it. Each cell editor should also have room for its longest entry.

Today the view is both display and storage. Cell text lives in the grid through SetTextMatrix and TextMatrix. UpdateGridFromImage and UpdateImageFromGrid copy between that text and m_pDocument->m_image. Undo is a QUndoStack of CImageStep entries. RecordStep builds ImageWithGrid, compares it with m_lastStep and pushes a snapshot when they differ. The document's modified flag comes from the stack's cleanChanged signal. The settings combos call RecordStep only on QComboBox::activated. OneTimeSetUp forces their starting indices to 0, 9 and 2 in the view, and ReportInputsFromView reads m_pDocument->m_image directly, which can lag behind the grid.

The root problem is that nothing owns the edited state, so every consumer has to remember to pull the grid first. I could keep patching each path to call UpdateImageFromGrid. Instead I'll move the state into an edit session the view holds (m_session), whose SetCell, SetSelection and ReplaceImage return an EditResult. A table model, CChannelModel, will sit over that session, and a delegate, CCellDelegate, will replace the floating CCellEditors. One funnel, Change(), applies an edit, tells the model what changed, refreshes the combos when selections changed, sets the document's modified flag from m_session.IsModified() and emits sessionChanged. The grid gets a callback that routes cell commits through Change, so grid edits and programmatic edits take the same path.

The combos now listen to currentIndexChanged, so list picks, keys and the wheel all reach the session. That risks feedback: ShowSelections sets the combos from the session, which fires currentIndexChanged again. I'm relying on the session treating an unchanged selection as no change, as the comment records. I also skip index -1, which appears while a combo is cleared or repopulated. Initial indices now come from m_session.Load in OnInitialUpdate, followed by Reloaded and ShowSelections, so OneTimeSetUp no longer sets them. A save still clears the dirty state, now through MarkSaved on the modifiedChanged(false) signal.

Every outbound path must first commit any open cell editor. SetGridPull now commits and then writes ImageForSave() into the document. OnTransfer always commits before reading m_bWrite, where before it only pulled the grid on write. The read-complete path replaces the image through the session as one step. ReportInputsFromView uses ImageForSave() so reports match the screen. SetEditingEnabled hands off to the grid instead of hiding editors itself.

Column widths must also fit the delegate's editors. I'll measure CCellDelegate::EditorWidth per column against the viewport, adding one pixel for the grid line. Then I raise w so that each column's existing ratio of w still covers its editor: 10/11 for the receive-tone column, 5/6 for the flag columns, and full w for the signal column. The headers move into the model, and the view's CellText, SetCellText and Selection accessors go away. Tests switch to a SetCell helper. The list of files not yet converted drops CellEditors.cpp, and the headers still need checking for leftover members.

Tests should pin these points. A cell edit marks the document modified, so File New after the CSV test's edits now prompts and needs a Discard answer. Cancelling the recent-file prompt keeps the edits. Turning a combo by keyboard or wheel is recorded. A report or radio write taken while an editor is open includes its text. The existing column-width test should keep passing, and editors should fit inside their cells.